The JSON findings document that the CLI prints can contain members that the manual page's FINDINGS DOCUMENTS section never names. Nothing stops the manual from drifting away from the output. Every member that can appear, including those of a finding with an edit, should be documented, and this should be checked automatically so the two stay in step.

Today the documentation tests run the README's examples as written, but nothing compares the JSON document from --check --fix --format json with the manual page. I want a test that produces a real document and checks it against the .SH FINDINGS DOCUMENTS section of packaging/linux/qxr-fanuc-cli.1.in. The input "mb.Read(6,4,2,1000);" probably yields one finding with an edit, so the document exercises the finding and edit members as well as the top-level ones. The test scans for each `": `, takes the quoted name before it and expects the section to contain it in bold, `\fB` name `\fR`, after passing it through roff(). That way names with hyphens or other roff-special characters match the escaped manual text.

Scanning for `": ` is crude. It relies on the output formatting keys followed by a space and on no string value containing that sequence. For this fixed input I accept that. I also pin the count at 28, so a new member, or a change in what the input produces, has to be looked at deliberately. Any name the manual still lacks needs to be added there. In the reader, the one-line open-comment message should read "is not read", and a reader test should pin that.